The HTTP tests for the directory server are split awkwardly. One test checks only that oversized bodies get 413 and a closed connection. A second test checks the same refuse-and-close behaviour for protocol errors such as a bad version, a bad target or a bad header, and then also covers successful chunked and keep-alive handling. Their names describe neither well. The HTTP suite's instances are also reported under an opaque numeric suffix, unlike the storage suite. I want every refusal checked in one place, the working cases in their own test, and readable instance names in test output.

Right now `LargeBodiesAreRefusedBeforeTheyAreRead` runs three requests through `exchange`: one announcing a 50000000-byte Content-Length, one with no length and 4 MiB of body, and one chunked body of 1024 chunks of 1024 bytes. It expects 413 and `reply.closed` for each. `ProtocolErrorsKeepAliveAndChunkedBodies` has its own table of request and status pairs, such as 505 for HTTP/2.0 and 400 for a target without a slash or a bad header. Its loop makes the same two assertions. After the loop, the same test goes on to exercise a chunked POST to /netconf.php and the keep-alive path. So one loop shape is written twice, and one test mixes failure and success checks.

The 413 cases are simply entries that belong in the status table. I'll build the chunked request first and put the three oversized requests at the head of the `cases` array with status 413. One loop then covers every refusal. The test name becomes `MalformedAndOversizedRequestsAreRefused`. The explanation that used to sit in per-entry comments moves into a short comment above the test: an announced body is refused from the head alone, an unannounced one after megabytes, a chunked one as its chunks add up. The success half moves into a new test, `ChunkedBodiesAndPipelinedRequests`, with its own `start()`. A failure there should not hide which refusal broke, and the reverse holds too.

There is a local name clash to watch. The merged test holds a `QByteArray chunked`, while the success half declares `const Reply chunked`. Keeping them in separate test bodies resolves it without renaming either one. The announced-length case never sends its body, so it only works if `exchange` returns once the server answers and closes. That is the behaviour the old test already relied on, and it doesn't change.

For naming, the storage suite passes a generic lambda. The lambda is written inline, where it can't be handed to a second `INSTANTIATE_TEST_SUITE_P`, so I'll lift it into a free function, `driverName`, taking `const ::testing::TestParamInfo<Driver>&`, and use it in both suites. I could have written a second lambda, but that duplicates the mapping. The HTTP instantiation prefix changes from `Sqlite` to `Http`, so its tests read as Http/HttpTest.<name>/SQLite instead of ending in /0. The comment that the HTTP layer doesn't depend on the database kind still justifies running only SQLite.

What the tests must pin down stays the same. Each malformed or oversized request gets its exact status code and a closed connection, and the first 60 bytes of the request appear in the failure message. The chunked and pipelined requests are still answered correctly on a connection that stays open. Anything that filters tests by the old names, such as CI selectors, probably needs a look.